Today the tool talks to one controller per invocation, so checking or updating many controllers means scripting loops by hand. Users want a single command, `telvar-k20 fleet --targets FILE [--jobs N] COMMAND`, that runs info, get, send, verify or report across every controller in a targets file. It should run several at once and give a clear per-target result.

The Invocation struct in this header holds one command with one LineChoice, one file and one output. Nothing in it can hold a list of targets or a limit on how many children run in parallel. To let the parser accept "fleet", the struct needs somewhere to keep the inner command, the targets file and the job count. I add a small FleetChoice inside Invocation so the existing fields keep their meaning. The file stays the one named after send or verify, and -o becomes a folder. I also update the command comment so it lists "fleet". The jobs default is 8. The upper bound goes in a constant, FLEET_JOBS_MAX at 64, so the parser and its error text share one number.

In the parser, the inner command must be one of the five that talk to one controller and end by themselves. It must be refused when given --tcp, --com or --device, because the lines come from the targets file. --targets is required. --jobs must fall between 1 and the constant. get and report need -o as a folder, so "-" is refused. Tests should pin each of these refusals and the default of 8. The help text and exit code 7 change too.